Some books will not open at all. Their archive lists the same entry name twice, and the reader rejects the whole file. Other readers open these books and use the first entry of that name, and ours should do the same.

An entry protected by a password is also skipped without a word today. The caller gets nothing back and cannot tell why. The reader should say clearly that such an entry is encrypted.

Callers also need to read just the first bytes of an entry, for example to detect its type. Doing so should work even when the whole entry is over the size limit, and should not read the rest.

Right now `setFileName` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. When libzip reports an error it throws `EArchiveError`. The consistency check fails with `ZIP_ER_EXISTS` when a name appears twice, so these books never open. I want to keep the check for every other kind of damage. So I retry without `ZIP_CHECKCONS` only when the code is `ZIP_ER_EXISTS`, and any other failure still throws as before.

After that, lookups become the question. `entrySize` uses `zip_stat` with `ZIP_FL_NOCASE`, and `extractToStream` uses `zip_name_locate` with the same flag. Once duplicates are allowed, I can't say for sure which entry libzip's case-insensitive search returns. Each lookup also scans the entry list again. So I build one index when the archive opens: each name is folded with `Ascii::lower` and mapped to its entry number, and only the first occurrence is kept. That matches the rule "the first entry of the name is read". Folding only ASCII also keeps matching predictable for non-ASCII names. Every lookup then goes through one `indexOf` helper, which returns -1 when nothing is open or the name is empty. `close` must clear the index so a stale map never outlives its archive. I also add `storedName`, which returns the name with the spelling actually stored in the archive. Callers that need the real name after a case-insensitive match can use it.

Encryption is the second gap. Today an encrypted entry either fails at `zip_fopen_index`, which makes the function return silently, or produces unusable bytes. I check `ZIP_STAT_ENCRYPTION_METHOD` in the stat result. For extraction I throw an `EArchiveError` that names the entry and says it is password-protected. I also expose an `isEncrypted` query so callers can ask before they try. If the stat itself fails, extraction now returns early. That matches the existing silent return for a missing entry.

For partial reads, I move the body of `extractToStream` into a private `extract` that takes a byte limit. `extractToStream` passes `MaxEntrySize`, so it behaves as before. The new `extractStart` writes into a `QBuffer` with a limit of `qMin(maxBytes, MaxEntrySize)`. The oversized-entry error should only fire for a full read, so it depends on `maxBytes >= MaxEntrySize`. Asking for the first few kilobytes of a huge entry must not throw. In the read loop I clamp each `zip_fread` request to the bytes still allowed. That way the returned count never goes past the limit, and I can write all of it without the old trimming step. The loop still stops at the limit whatever the entry's declared size says.

There are a few edge cases. `zip_get_num_entries` could be negative, so I reserve `qMax(count, 0)`. I skip entries whose name is null. The new members and methods need declarations in the header, which I still have to edit. Callers that depend on case-insensitive lookup probably need no changes, but they should get a quick look.

Tests should cover these points. An archive with a duplicate name opens, and a read returns the first entry's data. A lookup whose case differs from the stored name finds the entry, and `storedName` returns the stored spelling. An encrypted entry makes `isEncrypted` true and makes extraction throw. `extractStart` returns at most the requested number of bytes, including for an entry larger than `MaxEntrySize`, while a full extraction of that entry still throws. Finally, after reopening with a different file, none of the old names resolve.